The declarations for the PDF acquire checkers in this header are wrapped at a narrower width than the project's formatter now uses. The files touched in the same effort are reflowed to that wider limit too, so running the formatter leaves churn. Reflowing them keeps the code consistent and future diffs clean.

The prototypes for acquiredpdf_dpi_checker and acquirepdf_images break their parameter lists earlier than needed. The dpi checker puts is_json on the second line, and acquirepdf_images pushes its trailing char* error onto a line by itself. The neighbouring files use a wider column limit, probably about 100 columns judging by the new wrapping. There the member tables, the test helpers and the dialog code are all being reflowed. This header has to follow that limit, or the formatter keeps flagging it.

This is whitespace only. The names, parameter types, order and return types stay exactly the same, so every caller and definition still matches. I am not renaming the odd "acquiredpdf" spelling, because that would ripple into ACQUIREPDF_MEMBERS and beyond. The only check is that the project builds unchanged and a format check passes with no diff. No behavioural test is needed.